When a track file is loaded, only each row's start, end and colour are kept. Nothing records where the row came from in the file, so the row's original text (its other columns) can't be shown or looked up later without keeping every line in memory. That costs too much for large tracks. The wanted behaviour is that each drawn row can be traced back to its line in the file, including files past 4 GB. It should also be known when such lookups are not possible, as with UTF-16 files. The header's column names and a freq track's thresholds should be kept as well.

Right now TrackRowsBuilder::AddSpan and AddStroke take only a chromosome, start, end and colour, or height and a black flag. Append writes just starts and ends into the RowBlock. Once parsing is done, a row has no link back to its text. The cheapest fix is to store each row's line offset next to its start and end, so the text can be re-read on demand. Keeping the text itself is what we want to avoid. So AddSpan and AddStroke gain an offset argument, and the parser passes the offset of the data line it is reading.

A full 64-bit offset per row would double the memory of starts and ends for files that nearly always fit in 32 bits. Instead I keep a 32-bit offsets array and a byte array for the high bits. The byte array is allocated only when a row's offset reaches 4 GB or beyond. Append therefore stops being static, because OffsetHigh needs fCapacity to size that array. OffsetHigh also has to zero the entries for rows already written, since those rows had no high bits. The high byte is clamped at 255 instead of wrapping. Rows are later copied between blocks in FinishInFileOrder and FinishRegrouped. When the source block has high bits, the target's high array must be zero-filled across its whole capacity first, because rows land at scattered places. Grow, and the release of rows already read, must cover the new arrays too.

I also record whether offsets are trustworthy at all. They are not for UTF-16 files, which are decoded whole. I record whether the file is Windows-1252 and the header's column names, added as small setters. Tests should check that offsets round-trip through both finishing paths, including rows at or past 4 GB mixed with low ones. They should also check that a small file never allocates the high-bit array.